A record write that changes no index key still waits on the index lock today. Deleting a row, or changing a field that no tag's key holds, fails or stalls in one process while another process holds the lock on the compound index, although the index would not change at all. Such writes should go through without the index lock. Only a write that adds, removes or changes some tag's key should need it. This matters because unrelated edits should not be held up by another process's index work.

Today `CdxIndex::Replace` loops over `tags_` only to check that each tag has a key expression. It sets `any` to true for every tag, so any index with at least one tag goes into `Change`. That call probably takes the index lock before it works out, per tag, whether the record was and is wanted, builds the old and new keys, and skips tags whose keys match. So the decision "nothing moved" is made only after the lock is already held. A deletion or an edit to a non-key field therefore still needs the lock, even though it ends up doing nothing.

Keys and the `Wanted` test come from the before and after record bytes alone, so I can work out each tag's key move before the lock and only call `Change` when some tag really moves. I keep the moves in a per-tag vector and pass them into the locked section. Inside, after `Sync()`, the unique check that calls `Contains` must stay. It reads index contents that only count once synced under the lock, so that part cannot move out. The delete, insert and `Promote` steps also stay inside and read the precomputed moves. A tag with no key still returns `kErrorExpr` up front, as before. The early `kSuccess` now covers writes where no key moves, not only indexes with no tags.

The test should create a table with a unique-error tag on `id` and have a peer process hold a write lock at byte 0x7FFFFFFE of the `.cdx`. Under that lock, a `d4delete` and a `note` change must flush. After the lock is released, changing `id` must flush and be found by seek. The same record must still be deleted and show the new note, and the old key must be gone.